The Metropolis–Hastings step for the regression-with-stochastic-volatility sampler (mhregsv) and its ordinate helper (rstregsv) accept a non-finite proposal centre, current point or evaluation point without complaint. A NaN anywhere in these makes every density NaN. Every proposal is then rejected, and the chain stalls with no error. The bad prior precision, proposal precision and degrees of freedom are already caught before any draw. These point arguments should be caught the same way, with a clear message naming the offending argument.

Right now checkmhargs_ validates Theta0inv and Vinv as positive definite and nu as a valid degree of freedom. Nothing looks at thetahat, theta or thetastar. A NaN in any of them flows into the log-density of the proposal or the target. The comparison behind the accept/reject decision is then made with NaN. Any ordered comparison with NaN is false, so the chain never moves and the caller sees only a stuck sampler. checkfinite_ is already used for this kind of check, so I'll reuse it rather than write new tests.

thetahat is the proposal centre and both entry points share it. It belongs in checkmhargs_, next to the other proposal arguments, and the comment there should say why. The point arguments differ per function. mhregsv always uses theta. It reads thetastar only for the ordinate term, and only when flag is nonzero. So I check thetastar only in that case: a caller with flag == 0 may pass a placeholder and should not be rejected for it. rstregsv always evaluates at thetastar, so it checks thetastar unconditionally. Every check runs before rngchain_ is built and before the first rmvta draw, so a failure consumes no random numbers.

Tests should cover several cases. A NaN or Inf in thetahat must make both functions stop with a message naming thetahat. A NaN in theta must stop mhregsv. A NaN thetastar must stop mhregsv with flag nonzero and rstregsv, but must be accepted by mhregsv when flag is 0. The callers that build these arguments probably deserve a look, to see whether a non-finite mode can reach here in normal use.